Operations on a file's extended-attribute data fail with a permission error when the folder holding the file, or an intermediate EA folder, is searchable but not readable. Ordinary path access needs only search permission there. These operations should work in exactly the cases where a path walk works. Read permission should be needed only on a folder whose entries actually have to be listed.

Today every folder descriptor is opened with O_RDONLY | O_DIRECTORY. That covers OpenFolder, which opens the caller's folder or "." when none is named, and OpenDirAt, which opens a child with O_NOFOLLOW so links and non-folders are refused. O_RDONLY on a folder demands read permission. Most of these descriptors are only anchors for later *at() calls, and resolving a name through them needs search permission alone. So a folder with execute but no read bit breaks us even though `cat folder/file` works. Only RemoveTreeAt really lists entries: it hands its descriptor to fdopendir, and that needs a readable descriptor.

I'll open the anchors with O_PATH and keep O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That way the ENOTDIR and ELOOP behaviour, including the lstat-based reporting of links, stays the same. OpenDirAt gets a defaulted list flag, and RemoveTreeAt passes true to get O_RDONLY. Defaulting to false means existing callers pick up O_PATH without edits. I still need to check that no caller does fstat-free reads or fdopendir on an O_PATH fd. fstat and *at() calls work on O_PATH fds. O_PATH is Linux-specific, which fits the existing Linux comment.

A test should set up a mode-0311 parent folder and confirm that reading and writing attributes still works. A recursive removal inside a folder we can read should still succeed. Links and plain files in place of folders should still be refused.